The sign-in dialog freezes while it waits on the server. If the directory server accepts the connection but never answers, the window stops repainting and ignores input. It stays like that until the connect timeout runs out, about 15 seconds, and the close box does nothing in the meantime. During an attempt the dialog should keep responding and clearly show that it is busy: the company, user and password fields and the sign-in button are disabled and the cursor shows waiting. Pressing the close box should end the attempt at once and close the dialog as usual. No error message appears and nobody is signed in. When the dialog is shown again it is ready for another try.

Today `Button1Click` and `runAccessChecks` call `open()` on each statement directly: `dsQelMobil`, `dsEmitent`, `dsAplicatieMob`, `dsAplicatieMobEmitent` and then `dsEu`. Every call blocks the GUI thread until the server replies or the connection gives up. Nothing is painted and no events are handled, so the close box cannot be used during a slow attempt. The cause is plain: the statements run synchronously on the dialog's own thread.

`PgQuery` can now run a statement in the background. `start()` lends the connection to a worker, `cancel()` drops the run, and `runEnded` reports whether the run loaded, failed or was cancelled. I could rewrite the sign-in as a chain of callbacks hung on those signals. But `runAccessChecks` is written as a straight line of steps, each of which throws through `fail` with its own message. Breaking it into continuations would scatter that logic and make the error paths harder to follow. I would rather keep the code linear. A `StatementWait` member, `m_wait`, can start the statement and wait in a local event loop until it ends. It rethrows a failure as the blocking `open()` would have thrown it, and it throws a dedicated `SignInStopped` when it is stopped. Each `open()` in the flow becomes `m_wait.openAndWait(...)`.

The `dsEu` step currently does `refresh()` when the statement is active and `open()` otherwise. The background path's `showRows` already emits `reloaded` for an open statement and `opened` for a closed one. So a single `openAndWait(dsEu)` covers both cases, and I should note that at the call.

A responsive dialog brings its own problem. While it waits, the user could edit the fields or press the button again and start a second attempt inside the first. I'll move the button's handler into `runAttempt`. It holds an `AttemptInProgress` guard that disables `Edit1`, `Edit2`, `Edit3` and `Button1` and sets the wait cursor on the dialog. Because the guard restores them on scope exit, normal end, failure and stop all leave the dialog usable. `runAttempt` catches `SignInStopped` and does nothing with it, so no message box appears. Other exceptions still reach the `platform::guarded` wrapper as before. A new `closeEvent` override calls `m_wait.stop()` and then hands off to `QDialog::closeEvent`, so the close box keeps its usual effect of rejecting the dialog. Stopping when nothing is waiting should be harmless. The `catch (...)` around `runAccessChecks` in `Button1Click` still needs a look, to make sure whatever cleanup it does also runs for the stop exception and that it rethrows rather than swallowing it.

Some edge cases need a decision. The steps that run before the first wait are not undone by a stop: `glNumeFirma` is already set and the remembered login is already written. That is acceptable, since it matches what a failed attempt leaves. A cancelled `dsQelMobil` must not end up active, and `conQelMob` must not appear connected. The password field has to keep its text so the next attempt can reuse it.

The test should stand up a server that accepts the connection and never answers. About half a second into the attempt it should check that the fields and button are disabled and the cursor is `Qt::WaitCursor`, then close the dialog. It then checks that the attempt returned in well under the timeout and that no message was shown. The result should be `Rejected`, `glUser` empty, `conQelMob` not connected, `dsQelMobil` inactive, and the remembered file should contain the company. Shown again, the dialog should have its controls enabled, an arrow cursor and the password intact.